The shared helper header that every module pulls in bundles interpreter helpers, module-namespace helpers and torch call helpers into one catch-all. The target-model helper header duplicates some of it. Files should include only the pieces they actually use, so dependencies are clear and rebuilds stay narrow.

Right now this file pulls in the catch-all common/glue.hpp plus the local pyutil.hpp. It only uses a few things from them. One is the truth test on the result of calling startswith inside enclosing_roots, currently py_truthy. Others are the steal wrapper and whatever torch and namespace helpers the rest of the file calls. I am splitting glue into focused headers: interp, module_namespace, torch_calls and functions. The local helpers move to names.hpp. The truth test becomes truthy. So this file includes exactly three of those common headers and names.hpp, and the call site switches to truthy.

I am not leaving glue.hpp in place as a forwarding header. A compatibility shim would hide which pieces each file really depends on. Every includer has to be updated at the same time: the configure, overrides, clean and target files, plus the renamed attribute_if_present caller. Otherwise something still references a header that no longer exists. While here, I put the includes back in sorted order, with lazy_parameters.hpp after the core/model entries.

Behaviour should not change at all. A clean build of every translation unit is the real check. The enclosing_roots tests should still pick the first matching prefix index, which confirms that truthy reports a true startswith result the same way py_truthy did. Whether truthy handles a null result the same way still needs a look.